New volumes created for the HP 9114 disk and for HDRIVE1 get a directory sized by the one-entry-per-8-blocks rule: 39 blocks for the 9114 and 40 for HDRIVE1. Real disks and emulator images of those media hold 63 directory blocks, so our volumes do not match what users actually meet. New volumes on those media should get 63 directory blocks. Media with no known practice should keep the existing rule.

Today defaultDirectoryBlocks takes only a block count. It gives one entry for every 8 blocks and rounds up to whole directory blocks. That yields 39 for the 9114's 2464 blocks and 40 for HDRIVE1's 2560. The rule is fine for a medium nobody has a convention for. But the 9114 disks HP-71 users wrote carry a 63-block directory (504 entries), and HDRIVE1 images do the same. A block count cannot tell a known medium from an arbitrary one of equal size, so the choice has to hang off the Medium itself. I'll give Medium a directoryBlocks field that defaults to 0, meaning no known practice. I'll set it to 63 on 9114 and hdrive1 and add a defaultDirectoryBlocks overload on Medium that falls back to the count rule when the field is 0. I'll keep the count-based function for mediumOfBlocks volumes. Callers that create volumes probably need to pass the Medium, which needs a check.

The media test should expect 63 for 9114 and hdrive1 and 8 for 82161. It should also pin down the fallback: mediumOfBlocks(2464) still gives 39, and a 1-block volume still gets the minimum of 1. The diskpack run tests move too. The header reports 003F, the first file lands at block 65, and 2394 blocks are free.